Reading a file through the backend's file streams has no size bound. An oversized save, import, settings or translation file, or an endless stream from a picked content address, is read whole into memory. Each reader should instead refuse a stream longer than it can sensibly use.

Today read_file_stream loops on SDL_ReadIO and appends every chunk to the output until a read gives nothing. The stat check already refuses paths the system can look up that are not regular files, such as pipes or /dev/zero. Content addresses from file dialogs cannot be looked up that way, so they are read to the end with no bound. I add a limit parameter to the declaration, in bytes, as a std::uint64_t to match the new constants for saves, ROMs, PO files and settings. I pass the limit per caller rather than fixing one global size, because a ROM may reach 32 MiB while a save stays well under a megabyte. The comment states that a longer stream is an error rather than a truncated read.

Edge case: in the implementation the check fires once out.size() + n exceeds the limit. A file of exactly limit bytes therefore still succeeds, and the check runs before the chunk is copied. Every caller of read_file_stream now has to pass its own constant, and those call sites still need a look. A test should check that a stream of exactly limit bytes is read, and that one more byte fails with the "more than" message.